In the new-collection row, two things look broken. A long patient name runs underneath the down chevron at the right end of the name field. The two overlap and neither can be read. A picked photo in the row's gallery box is shown cropped or spread out, not whole. Here is what should happen instead. A long name should stop before the chevron and be cut at its end, because the row has no room for a second line. A picked photo should appear whole, with its proportions kept, inside its dashed box.

Right now the chevron `imgView` sits on top of `txtFieldPatientName`. Its x position is `kInset + nameWidth - 26`, so it lies within the last 26 points of the field. The field itself knows nothing about it. Its text rect runs the full width, so a long name is drawn under the image. The photo box `btnSelectImage` is a button with `clipsToBounds` set. Its image view keeps whatever content mode it has by default. For a large photo, that default probably either stretches the image or crops the centre. I still need to check the default in the kit.

For the name, I don't want to shorten the field or move the chevron, because the field's frame also drives `makeCover` for `btnPatient`. The simpler fix is to give the field an empty right view the width of the chevron's room, shown always. The text rect then ends where the chevron begins, and the field cuts the text off at that point. I'll put the 26 into a named constant and use it for both the chevron's x position and the right view's width, so the two cannot drift apart. For the photo, I'll set the button's image view to aspect-fit. The button's own layout may also need to fit a large image inside its content rect. That work probably belongs in the kit's Button, so I need to check it.

The tests should cover a tall 256×512 photo in row 0. The image view's frame should stay inside the box's bounds, with a width-to-height ratio of exactly 0.5, and the content mode should be aspect-fit. They should also add a patient whose long name mixes scripts. The field's frame origin plus `textRect().maxX()` must then not pass the chevron's minX.